The shared toolbar hard-codes the Planilla and Historial buttons for every form in the suite, though only the compulsa form uses them. Other forms show buttons that do nothing for them. The toolbar should offer only the suite-wide actions. A form that needs its own buttons should be able to add them in chosen positions, with their shortcut keys, enabling flags and click handling working as the built-in ones do.

Right now the toolbar builds its buttons from a fixed table. PLANILLA and HISTORIAL sit in that table next to the common actions, so every form gets them. frmCompulsa::Tolvan1_click then handles both keys in its long if-else chain. The toolbar now offers AccionesDeLaSuite(), which returns only the suite actions, and a constructor that takes a list of actions. I make frmCompulsa supply its own two actions. Each one carries the key of the suite action it goes before (Planilla before CANCELAR, Historial before CERRAR) and a member-function pointer to run. That keeps the old order without the form knowing indexes.

In construir I search for the target key and insert there. If the key is missing, the search stops at the end of the list and the action is appended. I keep the own actions in one static list so construir and Tolvan1_click read the same data. The click handler checks them first and runs the member function through RunSteps, which makes the two else-if branches unnecessary. A test should pin down that an owner-added action stays disabled until its flag is set. It should check that the action's F-key then presses it, that its tooltip shows the key, and that the plain suite bar has no such button.